The QML Mp3Player should expose the DOVIV3 control's own state as properties. Today it polls the control on a timer and publishes ad-hoc properties like percentPosition, timePlayed strings and playing/paused. Wanted instead: playbackState, mediaStatus, position and duration in ms, the stream fields, metaData and cover art, plus a writable source url. The test listing of view properties and writable settings must match this.

The header lists the names the QML tests check. view_properties holds the read-only properties a view binds to, and settings holds the ones a script may write. Today they name the timer-driven set: percentPosition, timePlayed, timeTotal, playing, paused, layer, bitrate, vbr, sampleRate, stereoMode, with volume and muted as the writable ones. Mp3Player now takes its properties and change signals straight from the control's state object. So the list has to become playbackState, mediaStatus, position, duration, mpegVersion, layer, bitrate, vbr, sampleRate, channelMode, metaData, coverArt and coverUrl, which is 13 entries. stereoMode becomes channelMode.

source is writable, since setting it opens the file, so it goes into settings ahead of volume and muted. The array sizes must match the counts. The tests that walk these lists probably need to map several names onto one change signal: the six stream fields share one, and coverUrl uses the cover's signal. The header comment should say that the read-only set is the control's state and that the file is one of the writable ones.